When a device is plugged in but this user may not open its node (as happens with a hidraw node that lacks the seat's access), the main window gives no sign of it. The device just never appears, and the user cannot tell whether it is broken or merely blocked. The window should name the refused device in a banner, together with the command that fixes access. Once the device opens, it should show as usual and the banner should go away.

Today the emulator can mark a device's nodes as denied. The bus still lists them but refuses every open, and the flag is kept in the shared state file. The norvikctl list already reports such a device as "access: denied" and puts the fix on stderr. The GUI has nothing like that. A refused device simply never reaches the shown products, so the window looks the same as when nothing is plugged in. I want an access banner in the main window, findable by a fixed object name, holding a QLabel whose text starts with the product name and "plugged in, but", and which includes the udevadm trigger part of the fix. It should probably share wording with the CLI message so the two don't drift.

In this hotplug test file, the test I'm writing attaches an emulated MousePad with access denied. It pumps until the banner exists and is visible, then checks the label text and that no product is shown. It then clears the denial. Nothing re-enumerates by itself when only access changes, so it pokes the watcher and expects the MousePad to be shown and the banner to be hidden again. The edge case to pin down is the reverse transition: the banner has to hide once the device opens. Showing it once is not enough.